The simulator's interactive console gives no way to see which pages the simulated encoder has actually put on the air. Now that TAP/PET sessions accept page blocks, a user driving the simulator by hand needs to list the transmitted pages with their times. The page total should also show up in the stats line, and both should be documented in the help text.

Today the console's command() dispatcher handles "stats" by printing the counters in Stats: commands, queries, settings, record requests and writes, refusals, warnings, violations, #PrgmMode# and ATI. The help text pairs "stats" with "help" and "quit" on its last line. The paging handler now resolves page blocks, and the simulator exposes pages() returning Page values, so the console only needs to surface that. I add a "pages" verb that walks sim.pages(), prints each entry's time from p.ms() in a fixed-width column with p.describe(), and ends with a total line. That total also covers the empty case, where the user gets "0 pages" rather than silence. I also append a pages counter to the stats printf, which probably means Stats gains a pages field. That needs a check in the simulator.

I call pages() once and keep the result in a local, so the listing and the count come from the same snapshot even if pages arrive meanwhile. The usage text needs a new line for "pages", and "help" and "quit" move down to keep the two-column layout. A test should pin the stats line's pages count against pageCount() after a page block is ACKed, and check that the "pages" listing has one row per transmitted capcode.